Each frame is drawn by a single renderer on one thread, so on machines with several cores the player leaves most of them idle. Large frames should be drawn faster by using a second core. The pictures must stay exactly the same, and callers need a way to turn this off.

Right now MoviePlayback::Draw computes the view matrix and hands the whole canvas to renderer_->Render in one call. One renderer draws every row. I want to split tall frames at the middle row. The upper half stays on the calling thread and the lower half goes to a second FrameRenderer on a worker thread, which is reused across frames. The Render call that takes a row range probably already exists or is being added elsewhere, and that still needs a check. Each renderer keeps its own held picture and caches. The movie and root_ are only read, so they can be shared. I prefer two renderers over one renderer shared between threads because the caches would otherwise race. Adopt has to reset the lower renderer along with the main one.

Some frames should still be drawn in one piece: short frames below a minimum row count, machines that report fewer than two hardware threads, and any playback where the caller switched bands off. Draw returns true if either half reports a change. Work that crosses the middle row is where a split could go wrong: blur spreading over the seam, masks, layers with an erasing child. So the test should draw a movie that exercises those, plus the demo movie, both banded and unbanded, and require identical pixels on every frame. It should alternate high and low quality between frames.